The logic that closes a native file is written out twice in this file, once in InputFile::Close and once in TempOutputFile::CloseHandle. Each copy has a Windows branch for handles and a POSIX branch for descriptors. This duplication means a fix to one can miss the other. I want one shared way to close a native file and mark it closed. Both classes must keep their current behaviour.

Right now both InputFile::Close and TempOutputFile::CloseHandle contain the same code, inside the same #ifdef _WIN32 split. On Windows it checks that handle_ is not nullptr, calls ::CloseHandle on it cast to HANDLE, and sets it back to nullptr. Elsewhere it checks fd_ >= 0, calls close, and sets it to -1. Because the reset-after-close step is repeated, either copy can drift from the other. I'll move it into one helper in the anonymous namespace. The helper takes the handle or descriptor by reference, so it can mark it closed itself. It gets one overload per platform, which keeps each caller to a single line under the existing ifdef.

The helper can't be named CloseHandle. TempOutputFile already has a member with that name, and the Windows API's CloseHandle would clash too, so I'll give it a distinct name and call the API as ::CloseHandle. The sentinels stay exactly as they are now: nullptr for handles, -1 for descriptors. A second close must stay a no-op, which matters because both destructors probably close again. Tests should pin down that closing twice is harmless and that the object still reads as closed afterwards.